The exports test runs `nm -D --defined-only` through `popen` at test time. It then parses the output for "T" symbols. This ties the test to a POSIX toolchain with binutils on the path, and it cannot run where those are missing, such as on Windows, where other tests are now being made to run. The check should stay the same: the shared library exports exactly the twenty family-plus-verb functions. It should just stop depending on the system's tools while the tests run.

Today the test builds the expected set from families and verbs, then compares it against `DefinedDynamicFunctions(KESTREL_SHARED_LIBRARY)`. That helper pipes `nm -D --defined-only` and keeps names whose type column is "T". Both `popen` and `nm` assume a POSIX host. Other tests are moving the same way. The RAR tests now read what `unrar p` extracted, and the ZIP64 test reads its entry data, both from reference outputs made ahead of time by make_fixtures.py. So I'll do the same here. The system's tool lists the exports once, in make_fixtures.py, and the test reads the result through `ReferenceFile("library", "exports")` from the shared test support.

I'm assuming the listing is one name per line. I split it with `std::getline` into a set and compare that set to the expected one. That drops `<cstdio>`, pulls in `<sstream>` and test_support.h, and moves the file into `kestrel::test` so `ReferenceFile` resolves. A few things still need a look. The fixture script has to write that listing, presumably with the same "T" filter. A blank line would add an empty-string name, so the listing should not end with a blank line. The listing also has to be regenerated whenever the library changes, or the test goes stale. The assertion is unchanged: the exports set equals exactly the twenty names.